The soak test sets up its own scratch copy of the sample data by hand. It makes a temporary directory, which it puts under /dev/shm when that is writable, walks the sample tree and copies each file across. Other story tests probably need the same copied-data setup, and each one would have to repeat this plumbing and its failure checks. I want the soak test to get a writable copy of the sample data through the shared story-test support. It should still keep the copy in memory where the system allows, and should fail clearly when the copy cannot be made.

Right now TestSoak holds a QTemporaryDir member. Its template points at /dev/shm when that location is writable and at QDir::tempPath() otherwise. In initTestCase the test checks that the sample holds Genres/genres.vtq, verifies the temporary dir is valid, then runs a local copyTree helper. That helper walks the sample with QDirIterator over files in subdirectories, makes each parent path, and uses QVERIFY2 on every QFile::copy. Later, wholeStoriesKeepTheirInvariants builds a QDir from m_data.path() and saves settings into it thousands of times. The copying is generic test plumbing sitting in an anonymous namespace, and other story tests probably want it too.

I'll move the temporary-directory-plus-copy behaviour into a small shared type in story_tree.h, called StoryTree. It is built from the same template string, has a copyFrom(QDir) that copies the tree, and has a dir() accessor. The soak test then keeps its /dev/shm choice at the member declaration and drops copyTree and the QDirIterator and QTemporaryDir includes. I'm not subclassing QTemporaryDir inside this file, because the point is reuse across tests.

I need to check a few things. copyFrom has to keep the validity check and the per-file failure report that QVERIFY2 used to give. QVERIFY returns early from void functions, so called from a helper it only aborts the helper. The failure still marks the test, but initTestCase would carry on, so I want copyFrom to stop cleanly on a failed copy. Nested subdirectories must still be created. Relative paths have to be worked out against the source root, as before. lineNumberIn still takes a QDir, so dir() returning a QDir fits those callers. A test for the new type should pin down that a nested file lands at the same relative path, and that an unwritable target or a missing source makes the test fail rather than pass silently.